Clicking a hit on the built-in search page ("quiro://doc/.quiro/search?q=…") does nothing. The page lives in the quiro://doc scheme, but each hit links to a file URL, and a page of the scheme may not link to one. Hits under the documentation root should link to their quiro://doc address and open in "content". Hits outside the root should still get a working link.

Today RenderSearchPageHtml builds each hit's href with platform::PathToFileUrl(hit.path). To make a quiro://doc URL instead I need the root the path is relative to, so the function takes a `root` argument. It tries platform::PathToDocUri(hit.path, root) first and falls back to the file URL when that returns empty, which happens for a path outside the root. RenderSearchPage has to pass the index's root. That root must be a real prefix of the hits' paths. SearchIndex currently keeps only CanonicalRoot(root) in root_, so a root given through a symlink would not match. I'll keep root_ as given, ending in "/", and hold the canonical form in realRoot_ for the root recorded in the meta table and checked in Prepare.

SearchQueryFromUrl and its HexDigit helper come out of this file. Reading the query from a URL probably belongs with the rest of the scheme's URL handling, and its test should move with it. The SearchPage test should check both link forms. A hit under "/docs/" should give "quiro://doc/my%20guide/a.htm", with the space still escaped. A hit at "/elsewhere/b.htm" should give "file:///elsewhere/b.htm". The full indexer render should link to "quiro://doc/setup/manual.pdf".